In Utf8ToCodePoints, the line that classifies a UTF-8 lead byte by its sequence length is one long chained conditional that is hard to read and review. It should be laid out so each byte-pattern case can be checked at a glance, with behaviour left exactly the same.

Right now `extra` is computed in a single line of nested ternaries. Bytes below 0x80 give 0. A top-three-bit pattern of 0x6 gives 1, a top-four-bit pattern of 0xE gives 2, and a top-five-bit pattern of 0x1E gives 3. Anything else gives -1, which the following check turns into U+FFFD, and the same check also catches a sequence that runs past the end of the text. Nothing here is wrong, but with all the conditions packed together it is easy to misread which shift goes with which constant. A reviewer would struggle to spot a slip in one of them.

I want to keep the expression and not restructure it into an if/else chain or a lookup table. That would change more code than the readability problem calls for. I'm putting each condition on its own line with the `?` and result values aligned, which is probably what the project's formatter produces for chained conditionals. The conditions, their order and the results must stay identical. Existing tests on ASCII, multi-byte, invalid-lead and truncated input should pass unchanged, and no new test is required.